Several things in the ship design screen don't show what the player has just done. When the control panel is drawn again, for example after a dialog closes or the info panel is shut, buttons that were already visible come back blank. Picking a module filter by keyboard leaves the old and new filter buttons looking as they did. Taking a module out of a saved design still shows the design as saved in the title. Ctrl-clicking another row of the design list does not copy the current design there. Each of these should show or do what the player expects, at once.

Today `UpdateControlPanel` calls `ClearControlArea` and then walks through the buttons, calling `ShowWindow` with SW_SHOW or SW_HIDE on each. The clear wipes every face in the area. A button that was already visible gets no paint of its own from being shown again, so it stays blank until something else repaints it. The panel therefore looks empty after a dialog or after the info panel closes. The fix has to redraw every face that ends up shown, not rely on window messages.

My plan is for the `show` lambda to collect each button it makes visible, provided the button has a sprite. After the walk, I draw all of them with `DrawViewSprite` at their x and y, push each into its button window with `ShowInButtonWindow`, and flush once. Order matters: the round info button, id 130, overlaps the corners of the four buttons around it. So I take it out of the early {101, 111, 130} group and show it last, which makes it drawn on top. Drawing straight from the list also avoids a second pass over ids and makes a redraw identical to the first draw. That is the property I want to test.

`SetModuleFilter` toggles the old and new filter buttons but draws neither. A keypress changes the state, but the face only updates on the button's own paint. I'll add a small static `DrawButtonFace` that draws a button's current sprite and shows it in its window. It does nothing when the button, its sprite or its window is missing, or when the window isn't visible. That last check matters: when the info panel is open, the filter buttons are hidden and must not be painted over the info buttons that share their places. In the loop over `filter_` and `filter`, calling it right after `Toggle` keeps both faces correct.

`UnfitSlot` calls `Redraw(1)` before it clears `saved_`. The redraw that draws the title therefore still sees a saved design, and the title goes stale until the next full redraw. Setting `saved_ = 0` before the redraw is enough. This covers dragging a placed module out of the hull and dropping it outside.

For Ctrl-click, `OnLButtonDown` forwards clicks in the right panel to `g_dataPanel->OnClick`, but always passes 0 as the key flags. The data panel never learns that Ctrl was held. I'll pass the real `keys` through, cast to a 32-bit value. The copy itself, with its name prompt, probably already lives in the data panel's handling of the flag, and I still need to check that it stores under the clicked row and moves the view's slot there.

The tests should pin down behaviour on the screen, not internals. For the control panel, I capture the panel area, call `UpdateControlPanel`, and expect identical pixels. Then I press 'F' to cycle filters and check that the construction and "all" button areas change, and that a second press restores construction and changes computer. For unfitting, I store a design, drag a module out to (200, 300), and check that the slot is empty, `Saved()` is 0, and the title differs from before. I also check that a later `Redraw(1)` leaves the title unchanged. For the copy, I store "First", queue TWIN and Return for the prompt, Ctrl-click row 12, and expect a template there named "twin" that is the same design with a different id, with the view on slot 12 and saved.